When a batch's result sheet cannot be staged, for example because the staging file's WynikTMP lacks a column the sheet needs, the staging tables can end up emptied or half-filled. The batch staged before is lost. Printing should instead fail cleanly. The error is reported once, after the staging has been undone. No settings dialog opens and no sheet is produced. Partia, Badanie and NazwaTmp still hold the previous batch. Asking to empty a staging table that is missing from the file should fail with the same error that opening that table gives, and it should leave the other tables' rows alone.

As the sheet's print stages it today, CzyscPrzedDr empties Partia, Badanie and NazwaTmp in a commit of their own. The batch is then copied through PrzedDr. Because the emptying is already committed, any later failure leaves the tables empty or partly refilled. That failure can come in the copy or while filling WynikTMP. The fix I want is to empty, copy and fill WynikTMP inside one transaction. I also want the error shown only after that transaction is rolled back, so the user's message never appears while the file is mid-change. I could instead snapshot the tables and restore them after a failure. But a single transaction is simpler and covers every step at once, including any step added later.

CzyscPrzedDr has a problem of its own. If it deletes table by table, a missing table partway through the list, such as NazwaTmp after Partia, would leave Partia already emptied. Depending on how the delete is issued, it could also produce a different error text than opening a recordset does. So I need to make sure the whole emptying is undone when a named table is absent, and that the error raised carries the same number and description as OpenRecordset on that table. That keeps messages consistent wherever a missing staging table is met. Table names differ in case (NazwaTmp versus NazwaTMP), so the lookup has to match regardless of case. That probably holds already, but it needs a look.

The tests pin down two things. In the first, I stage batch 13, drop Wlasciciel from WynikTMP, and print batch 12. Exactly one message, titled "Drukowanie", should appear. RobotDb should not be in a transaction. Partia, Badanie and NazwaTmp should still show batch 13's rows. In the second, I drop NazwaTMP and capture the error that opening it raises. CzyscPrzedDr on Partia and NazwaTmp should throw that same error, and Partia should keep its one row.